On the server, every ordinary user login can insert, change and delete rows in every data table, whatever menus the rights editor gave it. Only the users, menu-rights and version tables are held back. Any user can therefore rewrite or delete saved slips, amounts and cancellations with plain SQL.

What I want is for each login to write only the tables behind the screens its ticked menus open. A user of Patient Slips may add slips with their lines and cancel them, but change nothing else on a saved slip. Administrators write everything except the version table, and every user keeps reading everything. The rights must follow each change in the rights editor or users register from the user's next statement on. A refusal should reach the user as "not permitted", not as the server's own text.

Today grantTables splits tables in two. A table that isProtectedTable does not cover gets SELECT, INSERT, UPDATE and DELETE for the users' role. A protected one gets SELECT for users and everything for the administrators' role, except schema_version. The existing login-rights test relies on this split: it expects a clerk to insert into Panel, and to insert into a table that a later migration adds. Both expectations are now wrong. Panel is opened only by a menu the clerk lacks, and a new table should be readable by users and writable by administrators only.

The menu rights live only in Chart_Of_Menus, which the program reads to decide what to show. The server never consults them, so a login writes whatever the users' role may write. Checking in the program changes nothing for someone who connects with plain SQL. I would rather keep it to ordinary table grants than put row triggers on every table. So I plan one writers' role per written table, named through writersRole for the catalogue and table. That role gets INSERT, UPDATE and DELETE in general. For slips_master it gets only INSERT and UPDATE on CancelStatus and CanResign, and for slip_detail only INSERT. A keeper role reads user_information and chart_of_menus and keeps each login's membership in these roles in step with its menus and Status. Administrators are recognised by their own group.

Membership has to change at the next statement, not at the next login. That means it is recomputed whenever the menus or the users change. A user must not be able to run the recomputation into a wider set of rights, so calling wardbook_follow_menu_rights as a user has to be refused. Column grants alone do not cover everything I want. A cashier must not set CanResign to "NO CANCEL", set CancelStatus to anything but CANCEL, or add a line to a saved slip, even in the same transaction as a cancel. Some further check on those two tables probably has to refuse these. Its refusals, like the grants' refusals, must map to DbError::Kind::NotPermitted with our own text.

The grant pass must be repeatable. I revoke from PUBLIC, users, writers, admins and keeper first, and then grant again in a fixed order, so that a second migrate leaves the rights unchanged. writtenTables lists which tables have writers at all. Tables outside it, such as one added later, stay read-only for users.

There are several edge cases. Rows written by an older rights editor name only some commands. A command no row names stays shown, so its tables stay open. A parent menu such as REGISTRATIONS stored as inactive probably hides its children, which closes Patient_Slips but not Addmission. Deleting a user row drops its rights, and a new row on the same number picks up the Chart_Of_Menus rows left behind. Session temporary tables such as rptHeadWise must stay writable by everyone, while public.rptHeadWise does not.

The tests should set up three plain-SQL logins: reception with Patient, a cashier with Patient Slips, and a chief administrator. Each statement runs in a rolled-back transaction, and the tests check who is allowed, check that the refusal text is not "permission denied", and check that the seeded slips survive. A second test changes menus, status and the user row and checks the effect at the next statement. A third covers the older rows. The users-register and rights-editor tests should drive the same changes through the screens.